When the score viewer saves its text while another copy has meanwhile appended a record to the same file, the appended record is joined straight onto the last line of the viewer's text if that text does not end in a line break. The record then no longer starts its own line, which breaks the record format. Appended records must always begin on a line of their own. The tests for file replacement need to pin this down. They also need to accept the hidden lock file that now stays beside the file written, and the toolkit's file headers now live under a files folder.

Today the replacement keeps whatever was appended since the file was read by writing the new bytes and then the appended tail directly after them. The data rows "appended since" and "first saved since" expect exactly "new" + record. That is the bug: with new text "new" and a record opening with a double quote, the result is a single line reading new"rec. Save Score writes a record as a line opening with a double quote, so this one no longer reads as a record. I want a CR LF between them whenever the new text is non-empty, does not already end in CR or LF, and there is something appended to keep. The viewer's helper follows this same rule, and the replacement probably applies it too.

The edge cases follow from that rule. "unchanged" and "still missing" append nothing, so they stay plain "new" with no line break. "rewritten" and "shortened" are still refused and keep their empty expected result, because the condition only changes what is joined on the path that writes. The test should pin the exact bytes, so a doubled line break or a missing one both fail.

The replacement now coordinates writers through a hidden lock file named after the file, such as .Add.txt.lock. I think that file is deliberately left in place after writing, because deleting it would probably let another waiter lock a file that is already gone. So the directory listings now have to include it next to Add.txt. In the link case the lock is named after the real target, .real.txt.lock, and not after the link. That shows the lock is taken on the resolved file, and the listing there should say so. The include also moves to toolkit/files/replacefile.h to follow the header move. Other tests that include codepage or lockedfile need the same path update.